When a second copy of the application starts while the first is minimised with a message box open over its main window, the second copy should bring the first forward with its box still in front. Today the tests cover only restoring a bare minimised window. Nothing checks the case where the first instance sits inside an open message box's loop. We want coverage showing that the restore arrives while the box is open, that the box counts as the window's last active pop-up, and that the window is no longer minimised after the restore.

The instance-checker tests already have a two-process pattern. A disabled helper test acts as the first instance. The visible test starts it with StartSelf under a shared root, waits for the ready mark, builds its own InstanceChecker_t, confirms IsAlreadyRunning, and calls ActivateOther. The existing pair only minimises a dialog and waits. It never puts a modal message box between the main window and the incoming restore, and that is a case users can hit: the app is minimised behind an "are you sure" box and someone launches it again.

I'll add a new helper that registers a TestDialog_t as the main window through AfxSetMainWnd, because the box needs an owner to attach to. On init it minimises the dialog and then clicks a command button. That command posts MarkReady through RunSoon so the ready signal fires only once the box's own event loop is running, then calls AfxMessageBox. When the box returns, the dialog ends with 1 if it is no longer iconic and 2 otherwise, so the exit code tells whether the restore actually happened.

The dialog's WM_SYSCOMMAND hook checks for SC_RESTORE while afxtest::OpenBox() is non-null. It records whether GetLastActivePopup matches the open box, then clicks the box's Ok button to end the loop. Recording a flag and asserting after DoModal keeps the assertion out of the nested loop, and resetting the main window to nullptr afterwards avoids leaving a dangling pointer. I'm setting the class name to kName so the second instance can find the window.

The parent test mirrors the existing one and expects the child to exit with 0. That pins down three things: the restore reaches the main window during a nested modal loop, the box is reported as its last active pop-up, and the window is no longer minimised when the box closes. The AfxMessageBox and AfxWinApp headers come in for AfxMessageBox and AfxSetMainWnd, and QMessageBox and QPushButton for the button lookups. ActivateOther probably relies on dialog support for ShowOwnedPopups and SetWindowPos that is being added elsewhere, so its current behaviour still needs a look. A risk to watch is timing: if the ready mark ran before the box opened, the restore could arrive with no box present, and the flag would stay false.